The scanners write their findings straight into the form: list views with icon/state suffixes, a removal queue of pipe-joined strings, the traces label, the status label and the two progress bars. Removal then parses those queue rows back apart. A registry value that carries no threat name even ends up queued for removal while being left out of the visible list. I want each scan to produce one structured record of what it found, so that what the user sees, what gets counted and what removal acts on all come from the same data and can be tested without a form.

Today the registry scan tests read everything back through the UI. Activity, Results and Queue turn the form's list views into strings such as "SpyCo Toolbar|HKEY_LOCAL_MACHINE\Software\SpyCo#2/0", where the trailing numbers are icon and state indices. The queue row packs the hive handle, key, value, threat name and view into one pipe-joined line. Trace counts come from lbltracesFound.Caption(), progress from lblStatus, pb1 and pb2, and "a scan is running" is signalled by disabling cmdScan. All of these tests depend on how the form happens to draw things, not on what the scanner decided.

The real issue is that the scan has no result of its own. A detection exists only as rows spread over three widgets, and those widgets do not always agree. The clearest case is AValueWithoutThreatIsQueuedAndTracedButNotListed: the value "Helper" has no threat name, so it is hidden from the list, yet it sits in the removal queue. I am moving to a single state.Results() that holds a list of activity entries and a list of detections. Each detection carries a typed item that removal uses: a registry item, a file item or a cookie item. With that, a value without a threat is still counted in counters.traces (2 in that test), but only the key becomes a detection. The test is renamed to say so, and Items() shows only "-2147483647|Software\SpyKey||64".

I could keep the queue strings and change only their format, but removal would still be parsing text that the scan had already broken apart. Typed items keep that information intact. The threat name drops out of the registry item because removal never needs it. It lives on the detection, which is why Items() now renders only the hive, key as written in the definition, value and view. Activity entries carry a kind (Registry, Excluded, File, Cookie) in place of icon indices. Detections render as "Registry: name|location|type". When the type is empty the field stays empty, as in the Spy Runner row ending in "|".

Progress moves out of the form as well. The stop test no longer sets state.throttle to 23 to make the second line's status appear. Instead, harness.progress records every report, and I assert one report per counted line (items == 2), the last item text, and the last scan and overall percentages of 5 and 32. Resetting between scans and marking a scan as running both go through harness.BeginScan(), replacing state.Reset() and the button toggle.

Other pieces have to follow. The harness needs Activity(), Detections() and Threats() helpers, plus DescribedActivity and DescribedRegistryItems for the Wine test that runs against the real registry. The known-locations and cookie tests switch to the same model, with std::get on FileItem and CookieItem, and the DetectedRows.h include gives way to common/Text.h. Removal and the form both need to consume Results(); those parts still need a look across the project.

The tests should pin down several things. Each item keeps the view it was found in (64 or 32), and a key reachable through both views is found once when key identity cannot be determined. Excluded keys hide their values whether or not the key has a trailing backslash. Protected locations and the bare hive never produce either a detection or an activity entry. The counters stay as they are: registryInspected of 7 and itemsFound of 4 in the main test.